The sound pages still lack the DirectSound page: its slot after the MIDI page is only a placeholder, and pages have no way to reach a DirectSound library. Add the page so it plays through the real library in the app and through virtual devices or fakes in tests.

PageServices already hands pages factories for waveOut and MIDI out, plus a TimerApi pointer that falls back to the process's shared timer when null. There is nothing equivalent for DirectSound, so a DirectSound page could only reach the library directly, which would tie it to SDL2 and make it hard to test. I want to follow the existing pattern: a std::function that returns a std::unique_ptr<platform::DirectSoundLibrary>, defaulted to empty. The page calls the factory when it needs the library, and a test supplies its own.

An empty factory has to mean that the library is missing. The page should report that from Play, not crash and not fail at construction, because existing PageServices setups that never set the field will leave it empty. Other files need matching changes. AppServices gets the same member, App copies it into services, main passes platform::makeSdlDirectSound, and makeSoundPages adds TDirectSoundDlg in place of the placeholder. I should also check that App sets the timer on services so both fields are populated the same way. Tests should pin down two things: Play with an empty factory reports the missing library, and a supplied factory is the one the page actually uses.